Loading a playlist hangs forever when one of its entries points at a named pipe (FIFO) that has no writer. The load should go on past such an entry: keep the pipe in the list and load the entries after it normally.

When a playlist is loaded, each entry's size is probably taken through LocalFileSystem::fileSize. That function opens the path with O_RDONLY | O_CLOEXEC and then stats the descriptor. On a FIFO, a blocking read-only open waits until some process opens the write end. With no writer, the whole playlist load stalls. The fix is to add O_NONBLOCK to that open. A non-blocking read-only open of a FIFO returns at once. For regular files the flag should make no difference to opening and stat'ing. I prefer this to stat'ing by path first and skipping non-regular files. That approach would add a second lookup, and it would change which entries are kept. I will put a short comment on the flag so nobody removes it later. Other places that open playlist paths may block the same way and still need a look.

The test creates a FIFO with mkfifo in the temp folder and names it pipe.mp3, followed by a normal after.mp3. It loads a playlist with Mp3WavCount=2 and checks two things: LoadPlayList returns true, and mp3Wav() holds both paths in order. If the hang comes back, the test will never finish, and that exposes it clearly.